The platform layer can reach printers over serial ports and read string values from the registry, but it cannot talk to a printer on the network. We need TCP connections to network printers: name lookup, connect, send, receive and shutdown. Every wait must honour a time limit and the abort event, and failures must report the same error codes Winsock uses, so callers and tests see one error vocabulary on the real system and on the fake one. Registry settings stored as numbers, such as a port, also need to be readable, not only strings.

This header holds the Win32 vocabulary the platform interface is written in. Today it has the handle type and its invalid and empty values, the DCB layout, a few system error codes such as ERROR_IO_PENDING and ERROR_DEVICE_NOT_CONNECTED, the CreateFileA flags, and, for the registry, only KEY_READ and REG_SZ. The interface is gaining socket calls: getaddrinfo, socket, connect, sends that block until everything is taken, and so on. Both the Winsock-backed implementation and the fake platform have to name sockets and their errors, so those names belong here beside the existing ones.

I am giving sockets their own type and invalid value instead of reusing THandle. A Winsock SOCKET is not a HANDLE. Its failure value is all ones, which I mirror with ~TSocket(0). NoHandle's zero does not fit as the "no socket" marker, though as an alias of the same std::uintptr_t, the separate type does not keep socket and file calls from being mixed up by mistake. For errors, I add the Winsock codes the new code produces or checks: time-out, refused, reset, unreachable, would-block, the lookup failures such as WSAHOST_NOT_FOUND and WSATRY_AGAIN, and a few more. Their numbers must match Winsock exactly, because the real implementation passes WSAGetLastError and getaddrinfo results straight through, and callers compare them with these constants. A wrong value would make the fake and the real system disagree without any warning. I also add the shutdown directions, so callers can close the sending half on purpose.

I also need REG_DWORD, with the value 4. The fake registry is learning to store numeric values and report them with that type, probably so a network port or similar setting can be configured. Any caller reading such a value has to check the type before it reads four bytes.

One thing needs a look: the Winsock implementation includes ws2tcpip.h, and those headers define many of these names as macros. I need to confirm that this header and the system headers never meet in a way where a macro rewrites these declarations. The constants are DWORD while WSASetLastError takes int, so casts appear at that boundary. Tests should pin down that a wait ending on its time limit reports WSAETIMEDOUT and one ended by the abort event reports ERROR_OPERATION_ABORTED. They should also cover the fake's numeric registry values: the reported type, the four-byte length, and ERROR_MORE_DATA when the buffer is too small.